Row captions decide whether they may borrow the row's own font family by asking whether the caption font alone draws every character of the caption. Today that question is answered by building a fresh, merge-free copy of the caption font and its metrics for every row caption, even though every caption shares one font. The answer should come from the concrete font the captions actually render with, resolved once for the whole set of pages and reused for every row. Captions the caption font fully covers keep that font alone. Captions with missing characters still take them from the row's family.

Right now `CaptionCell` calls `CaptionFontHasAll`. For each caption, that function makes a `CaptionFont()`, sets `QFont::NoFontMerging`, builds a `QFontMetrics` and checks each UCS-4 code point with `inFontUcs4`. It only does this for `ValueKind::Text` rows. It is the same question against the same font for every row, so rebuilding the font and metrics each time is waste. It also asks a `QFont` description rather than the font file the engine actually resolved, and I expect that to be less direct than querying the resolved font. Asking the resolved font is the intent of the comment: "the font itself, no other font standing in".

I want to resolve the caption font once, as a `QRawFont::fromFont(CaptionFont())`, when `NumeralPages` is constructed and keep it in a `captionFont_` member. `buildRow` then passes it to `CaptionCell`. The check becomes a plain `HasAll(font, caption)` that walks `toStdU32String()` and calls `supportsCharacter`. I could have made the old helper build a static cache instead. Holding it on the object keeps its lifetime tied to the pages, and passing it in makes the helper a pure function of its inputs. The header needs `<QRawFont>` and the new member. The constructor's initializer list only names the base class and `captionFont_`, so member order causes no trouble. The label's own `QFont` and the fallback with `setFamilies` stay as they are.

There are edge cases. If the raw font comes back invalid, `supportsCharacter` is probably false for everything, so every text caption gets the row family appended after the caption family. That still renders correctly. An empty caption counts as fully covered. A test should pin down three things: a Latin-only text caption keeps a single family, a text caption with a character the caption font lacks (such as 正) gains the row family second, and non-text rows never gain it.